Several test files need the bytes a device writes as its record, for round-trips, for before-and-after checks around Cancel, and for comparing against fixtures. Each file gets this from a different place: a private copy in one, a private copy in another, and a declaration in a shared test header. All of them use the same generic name. The copies can drift apart, and the name clashes as soon as two of them meet in one file. I want one shared test helper that every suite includes and calls. The bytes it produces must be exactly what the tests get today.

In this meter test file, the DMM, Hygrosens and Sartorius tests call `Record(device)` to get the bytes a device writes through its stream. They use those bytes in three ways. They check that the DMM record ends with the model code and COM number (`020e0207`). They feed the bytes to `ReadBack<T>` to rebuild a device. They also compare a record taken before a cancelled dialog with one taken after it. The function is not defined in this file. It probably comes from the port-I/O test header, which declares `QByteArray Record(TIOInterface &device)` with the comment "The device's record."

The same helper is also written out by hand elsewhere. The port dialog test has a copy in an anonymous namespace, and the release-3 card record test has another identical body: a `ValueWriter` over a `QByteArray`, then `writeToStream`, then return the bytes. That gives three sources for one piece of logic, all under the very general name `Record`. The name is also close to things like `TDeviceRecord30` and the `recbytes` helpers. A file that pulls in two of these sources faces a redefinition or an ambiguous call. That is why the copies have stayed private to their files.

I want a single definition in the test support area, behind its own header, so that each suite includes it rather than carrying a copy. I'll give it a more specific name, `RecordOf`, and not keep `Record`. The new name reads better at call sites like `RecordOf(dmm)`. It also avoids colliding with any `Record` declaration I fail to remove, so a leftover shows up as a plain compile error rather than a quiet overload. I considered leaving the declaration in the port-I/O header and just moving its body. I prefer a dedicated header because the meter, UART-box, ELV-card, dialog and release-3 suites need this helper, and not all of them use the rest of the port-I/O helpers.

Every caller has to move. In this file, that means including the new header and renaming each call: the DMM record and cancel checks, the Hygrosens `ReadBack` calls, and the Sartorius round trip. In the port-I/O header, the `Record` declaration goes away. `ExpectRoundTrip` is a template in that header, so it must call `RecordOf` and the header must include the new one itself. The release-3 card test drops its local copy. The port dialog test still has a local function, now renamed to `RecordOf`, next to the include. I need to check whether that leaves two matching definitions visible there, and drop the local one if it does. The meter dialog, UART-box and ELV-card suites only need the include and the renames.

The risky part is the bytes. Many tests compare against fixed expectations: the `020e0207` suffix, the `recbytes::Device` fixtures for SERAI and the ELV cards, the ADA16 resolution suffix, and the byte-for-byte `ExpectRoundTrip`. The shared helper therefore has to write exactly what the old copies wrote. That means one `ValueWriter` over an empty array, the device's own `writeToStream`, and nothing written before or after. The `StreamError` checks on cut records depend on the same bytes, since they trim 1, 5 and 10 bytes off a real record.

No behaviour changes, so I don't need a new test. The existing suites already pin down what matters. Round trips must stay byte-identical, and cancelling a dialog must leave the record unchanged. The fixture comparisons must still match, and every suite that used one of the old copies must still build and pass with the one shared helper.